When get_any_ohlc is given only an end date that lies in the future, the default window counts back from that future date. The start can then land after today, or the window can cover far fewer days of real bars than the default promises. The default window should cover real data, however far ahead the caller's end date is.

Right now get_any_ohlc sets end from end_date, or from today_local() when none is given. With no start_date, it sets start to end minus kDefaultWindowDays. No bar exists after today, so a far-future end moves start toward or past today, and the window covers few or no real bars. One fix is to clamp end itself to today, but that would quietly change what the caller asked for and what the error message prints. So I keep end as given and count the default start back from min(end, today). An explicit start_date is still used exactly as given. The start > end check stays. When end is in the past, it is smaller than today, so the result is unchanged.

A test should pin that a far-future end with no start still gives a start of today minus kDefaultWindowDays. It should also pin that a past end behaves as before. Other files may need a look too, for example the generated sample data, if long date ranges now reach across it.